Two problems affect goods transfers with the device (КМ). First, the "Прервать" button does nothing during a long read, write or erase of goods records. The run goes on to the last record, with no sign of how much time is left. Pressing it should end the run before the next record, the same way answering No to a failure does. Second, a row whose numeric barcode is larger than the device can hold is sent anyway and arrives as a different barcode. Such a row should be refused, with a message naming its row and the limit.

Today RecordRun::Step only calls ui_.ProgressStep. Its comment says that call also lets pending window messages run, but nothing in RunRecords ever checks for a stop, so a click on "Прервать" is never acted on. My fix is for Step to call ui_.ProcessEvents explicitly, so a click is seen right after each record. RunRecords then checks ui.StopRequested before each transfer and returns TransferOutcome::Stopped. That is the same path a No already takes: no closing notice, finished records keep what they got, the rest stay untouched. I am putting the check at the start of the loop, not after the transfer, so a stop never abandons a record halfway.

While I am here I am adding the time-left countdown from ui/time_left.h. It is sized to the total number of records, and I tick it after every transfer, whether or not the transfer failed. The configuration transfer is getting the same countdown and stop check, so the two kinds of transfer behave alike.

For barcodes, DeviceRecordOf will probably need to reject an all-digit barcode above kDeviceBarcodeMax and report GoodsColumn::Barcode. The generic "неверно заполнено поле" text would mislead here, so UnsendableRowText gets a dedicated message for that column. It names row code+1 and states the limit, so the user can see why the row is refused.

The tests should pin down several things. A stop requested after three requests leaves exactly three requests done, shows no messages, and hides the wait cursor. Erase stops the same way, with only its confirmation message shown. A barcode exactly at the maximum is written, and one above it is refused with the new text.